The admin tool gives no way to see which printer devices the system has, what stable name each one has, or which configuration entries lead to each. When an added entry's device path ends up at a different printer than intended, nothing warns about it, and the check does not catch such mismatches either. I want a read-only listing of devices, with a tab-separated form for scripts. I also want add and check to warn about these mismatches, so a mis-mapped queue is noticed before jobs go to the wrong printer.

Today runAdmin sends the question modes (Check and Get) off before any root or lock handling, and they print through closeStandardOutput. Everything else falls through to runClassic. That function first asks the scheduler for local destinations, outside the lock, and only then takes a shared or exclusive lock. A device listing changes nothing, so it belongs with Check and Get as a new RunMode::Devices case that calls printDevices(options.tsv). The option parser already has a tsv flag, so I reuse it rather than add a new format switch. The conflict rule lets --devices pair only with --tsv and rejects dryRun, quiet and classic arguments. The help text gets a line marked "since 1.2".

The add-time check is warnAboutPrinterIdentity. I call it only for AdminCommand::Add, and right after fetchLocalDestinations so it can use the queues already fetched. It also runs before the lock, keeping to the existing rule that a slow scheduler never holds up other runs. It warns and does not refuse. For checkConfig, deviceWarnings(entries) adds findings tagged by line and flagged true. Those findings still go through the stable sort by line. I still need to confirm how that third field is treated when deciding whether the check counts as wrong.

Tests should cover the following. --devices alone and with --tsv should succeed without root. --devices with --quiet, -n or classic arguments should be refused with "--devices goes only with --tsv". Add should warn, not fail, on a mismatch. Check should place device warnings in line order.